When a remote member's audio packets stall and then arrive in a burst, the listener's playback delay should recover to what it was before the stall, not stay permanently longer. At present nothing checks this: the only test that drives the relay with another member's sound just floods it at ten times real time. We need a test that plays a teacher's beeps at real pace, holds back one second of packets and releases them together, records what actually reaches the speaker, and requires the delay a few seconds later to match the earlier steady delay.

The existing helper starts a thread that joins the media relay in the teacher's seat, pre-encodes 50 frames of a 440 Hz tone and, on a 10 ms timer, sends five packets per tick until a fixed number of seconds have passed. It is made only for the flood test. Its pacing is fixed, its content is fixed, and it does not report when it joined, so the test cannot tell when any given packet was due.

For the stall scenario I need two things from a sender. I need to control exactly when each packet leaves, and I need to know the reference time at which it joined, so that I can compare due times with what is heard at the speaker. Rather than write a second, near-identical thread, I am generalising the helper into a sender that takes a packet count, a function giving each packet's send time in ms after joining, and a function giving each packet's samples. It records the monotonic reference time of the join in an atomic.

The timer runs every 2 ms and sends every packet whose time has come, encoding on the fly. A burst therefore goes out in one tick. Sequence numbers become the packet index. The flood test then becomes 2500 packets at 2 ms each, which is ten times real time for 5 s, and it still uses the tone. The new test sends a 20 ms packet per frame, except that packets due from 6 s up to 7 s all leave at 7 s.

To measure delay from outside the program, I run parec on the monitor of rtc_speaker, pointed at the test's pulse server. That server's address comes from g_server, which I assume already exists for the other tests in this group. parec records at 16 kHz mono s16le with low latency. I date the recording by taking the arrival time of the first chunk of data and subtracting that chunk's length, which is bytes/32 ms at 16 kHz with 2 bytes per sample.

The beeps are 60 ms of 1 kHz, every 500 ms, for 1000 packets (20 s). An onset is a sample above 3000 whose preceding 160 samples are quiet by power. Each beep's delay is the first onset at or after its due time, measured against joinedAt. A delay of 1500 ms or more counts as missing and is recorded as -1.

The baseline is the median delay of beeps 4 through 11, which covers the time up to the stall. Using the median tolerates an odd outlier. The baseline must be positive, so that a silent recording fails clearly. From beep 24 onward, which is 12 s and so 5 s after the release, every delay must lie within 30 ms of the baseline. Failures print all the delays. Recovery therefore has to actually happen, not just approximately. The test waits for all packets to be sent, plus 1.5 s, before stopping the recorder, and it needs the QProcess include.

Whether the engine currently recovers is something the other changes have to deliver. The jitter buffer probably keeps the extra latency that the burst adds. This test is meant to pin that down.